The runtime's C API accepts any non-null pointer as an op graph. If a caller passes a graph that has already been destroyed, one that came from somewhere else, or plain garbage, the call goes ahead and reads through it. The same applies to streams and models. I want the runtime to recognise only the handles it actually handed out. Anything else should be refused with an invalid-parameter error and a log line naming the function and the pointer. A misused handle should then produce a clear error rather than memory corruption that shows up much later.

Today nyrtCreateOpGraph gets a graph from OpGraphController::createGraph and wraps it with new nyrtOpGraph{created} inside a try block. If that throws, the catch releases the graph and rethrows. nyrtDestroyOpGraph rejects only null. After that it reads graph->ptr_, returns success if it is null, and otherwise looks up a stream bound to that address. A dangling or foreign pointer is therefore dereferenced straight away. A per-object magic field would not fix this, because reading it already touches freed memory. So I am keeping a runtime-wide registry of issued handles, tagged by kind (model, op graph, stream), and looking the pointer up before anything reads it. The op library is getting the same treatment for op handles.

Creation now does two steps that can throw: allocating the box and recording it. I hold the box in a unique_ptr until it is registered and only release it into *graph afterwards. If registering fails, the box is freed and the existing catch still releases the graph. In destroy, the issuance check goes right after the null check and before ptr_ is read. An unknown pointer returns nyrtER_INVALID_PARAM and is logged through a shared helper, which maps the kind to "a model", "an op graph" or "a stream".

I still need to check that the rest of nyrtDestroyOpGraph withdraws the handle once the box is freed. The early return for a graph with a bound stream must leave the handle registered, because the graph is not freed on that path. The stream entry points and NYRT_GRAPH_OK in nyrtCreateOpStream probably depend on the same lookup, and that needs a look. Tests should cover these cases: destroying a graph twice returns an invalid-parameter error; a pointer the runtime never issued is refused; a normal create and destroy still succeeds; and the bound-stream refusal leaves the graph usable.